Every caller that starts an export has to pass three loose callbacks to ExportRun: one to show or hide the export button, one to let the message loop run once, and one to read the marked clients and period. The command-line tool and the benchmark each write their own copy of these. The three belong together as "where the export was started". That place should be handed over as one object, and windowless starts should get a ready default so callers stop repeating the boilerplate.

Right now ExportRun::Parts mixes two kinds of member. One kind is plumbing to the server and journal: execute, report, the record-length and connection functions. The other is three std::function members tied to the place where the export was started: setExportButtonVisible, letMessageLoopRun and selection. execute() calls these at the start, after each row, after in-flight batches, and in notStarted and the completion paths. The command-line exporter passes a no-op button setter, a processEvents loop that always returns true, and a fixed selection. The benchmark does the same, except that its loop callback also times processEvents.

I'll pull these three into an ExportOrigin interface and pass it by reference to the constructor, next to the view. I'll store it as origin_ and replace every parts_ call with origin_. Another Parts struct would leave the grouping implicit. An abstract class lets FMStart implement it directly; it already gains exportSelection and setExportButtonVisible. A WindowlessOrigin built from a selection covers kwpctl. The benchmark can subclass it and override letMessageLoopRun to time the loop turns. Every constructor call has to drop the three leading Parts entries, and the member order must match the initializer list. A test should check three things: the button is hidden at the start and shown again on Completed and NotStarted, a false return from letMessageLoopRun yields Abandoned, and the selection reaches report->begin unchanged.